The exported MarlAudioInitialize entry point always returns 0, saying no audio could be started, and MarlAudioFinalize does nothing. Callers that set up sound through these exported entry points get no sound at all. They should open the desktop sound device, report success honestly, and shut it down again on finalize.

Right now MarlAudioInitialize ignores its window and returns 0, because no audio system existed yet. An audio system now exists. CKvAudio is process-wide, held through SetCurrentAudio and CurrentAudio, and the game frame already creates and initialises one with CKvAudio::DefaultOptions(). The player entry points should use the same path. The window still isn't needed, since the device belongs to the desktop and not the window, so the parameter stays unnamed.

I'll clear any current instance first with SetCurrentAudio(nullptr). That way an old device is closed before a new one tries to open. Then I build a fresh CKvAudio, call Initialize, and install it even if Initialize fails. It is still a usable object, and the result is reported as 1 or 0. Finalize just resets the current audio to nullptr. Calling finalize twice, or before initialize, should be harmless. A test should check the return value with and without a device, and check that finalize leaves no current audio.